When the program ends unexpectedly, the foods entered for the day are lost, and the next start cannot offer them back. Start-up also guards only against a second copy through the usual lock folder; it does nothing to claim the data files in the program's own folder. Wanted: on start, the day that was being entered can be taken back, asked over the main window so it shows at once. The data files should be claimed along with the single-copy check. The unattended start-up timing run must still end without any question.

Today main builds an InstanceLock on InstanceLock::DefaultFolder() right after installing the German Qt texts and only later works out the data directory from applicationDirPath for the MainWindowContext. So the only thing known when the lock is taken is the lock folder. I want the lock step to also cover the files in the data directory. That means the directory string has to be computed before the lock and then reused for context.dataDirectory, so both can never differ. I wrap both claims in one object with the same tryAcquire/release shape, rather than taking a second lock by hand in main. That keeps the "already running" message and the release after exec as they are. The other forms already expect that a file can be protected for this run and refuse or soften a write then.

The session recovery offer belongs after mainForm.show(). The question then has the main window as its parent, and a day taken back fills the window straight away instead of appearing behind a hidden form. It must not run when KOSTBILANZ_QUIT_WHEN_SHOWN is 1. That mode exists to time a start-up and end at the first paint "without any question", so a recovery prompt would hang or skew it. I read the variable once into a bool and use it for both the QuitWhenShown hook and the skip. The keeping side goes in EnterFood, which saves the session after each entry.

Tests should pin down three things. A second copy still gets the notice and exits before any file is read. With the timing variable set, no recovery prompt appears. Without it, the prompt comes after the window is shown.